At a table-service outlet, if the table screen closes without a table being chosen (for example because the server was lost), the bill that was just put away stays on screen cut off from its table. Settling it then does not free the table, and the same bill can be settled a second time from the table list. The bill should stay tied to its table.

Today TOrderTableCommand stores the bill on the screen with its table, tells the kitchen what changed, and opens the table screen through the launcher. If a table comes back, that table's bill is loaded. If none comes back, nothing records that the bill on the screen still belongs to the table it was just stored for. The command holds the terminal context as a const reference, so it cannot note that table there. My plan is to keep the stored table in the context when the table screen is left empty. Settling should probably read the table from the context, which is why I am recording it there rather than only inside this command.

That means ctx_ and the constructor parameter become a non-const TTerminalContext&. Every place that constructs the command must then pass a mutable context, and I still need to check each one. The off-line path stays as it is: only the message, and no table screen. The header comment should also describe the empty-screen case.

A test should store a bill, have the launcher return no table, and then settle. It should check that the table is freed and cannot be settled again from the table list.